Installing an EA package flushes each extracted .ex5 and .dll to disk one by one, and every flush waits before the next entry starts. Installs of several files should stay just as durable against a crash but not pay for each flush in turn.

Today install_entry streams each entry into a fresh file in the Experts folder, calls sync() on it, closes it and renames it over the target, all before the next entry starts. That puts a full fsync wait inside the loop. The installer is moving to staging every entry and putting them all in place at the end. So what the POSIX file layer lacks is a way to start writeback early without waiting, and a way to flush a file after it is closed, given only its path. I add begin_writeback() on the POSIX writable file. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. I also add a free sync_file(path) that reopens the file and fsyncs it.

For sync_file I open O_RDONLY together with O_NOFOLLOW, so a symlink fails with ELOOP and is never followed. O_NONBLOCK and O_NOCTTY keep a FIFO or a tty from blocking or being taken over, and O_CLOEXEC stops the descriptor leaking. A path the system cannot take becomes EINVAL text. begin_writeback returns nothing, because a failure to start writeback is only a lost optimization. The later fsync still reports real errors. The Windows side and the header need matching entries.

Tests should check three things. A file written with begin_writeback, then closed, then passed to sync_file flushes and reads back intact. A missing path gives the ENOENT text. A symlink is refused with the ELOOP text rather than followed.